A few lines in the peer-catalog limits test and its neighbouring sources run past the project's line-length limit, so the formatter flags them. The wanted outcome is code that stays within the limit and still behaves exactly as it does today, so formatting checks pass cleanly.

In the test, the loop over the two fetch paths builds `fetched` with a ternary. One branch calls `AlbumData::newFromRemoteComputer(peer, &error)`. The other calls `IQVData::albumDataFromRemoteComputer`, and it builds its headers inline with `IQVData::requestHeadersWithPassword(std::nullopt)`. That nested call is what pushes the line past the column limit, and wrapping it inside the ternary reads awkwardly. I will hoist the headers into a local `IQVData::Headers` value before the ternary. The expression then fits under the same name and reads cleanly.

Building the headers on the `way == 0` iteration is a little extra work. It only calls `requestHeadersWithPassword`, which probably does no network traffic, so the request counts on `/albumdata` should stay the same. I should still check that it has no side effects. The other long lines, in the fuzzer and in `LimitedInputStream`/`loadRecords`, just get wrapped with no change in meaning. The existing assertions on `requestCount` and the decoded catalog stay as they are and keep pinning the behaviour.